Closing, or opening a new file, can return while an end-of-play callback is still running. If that callback opens or plays a file of its own, the outside call returns with something still open or playing, and more events can arrive after it has returned. The promise should hold however the timing falls: once open or close returns, no earlier play's callback is still running, nothing the callback started survives, and no further event comes. The current tests rarely hit the delivery window, so they need to reliably cover calls landing both before the end and during its delivery.

Today Engine::open and Engine::close do the same thing under the mutex. They call end_play_locked, swap track_ for the new track (or move it out on close), call wait_for_callback_locked, and unlock. The old track is kept in a local so its file is released after the lock. That ordering is correct when no callback is running. But wait_for_callback_locked waits on the lock, and while it does, a callback that is already running can call vbmp3_open or vbmp3_play. The reentering test callback does exactly that: it opens and plays the next file, plays it again, then closes.

So the bug is that the outside call ends the play it found but not the play the callback starts while that call is waiting. The caller's open or close is the later call, so its result should win. Instead it returns with the callback's track_ installed and playing_ possibly set, and that play can later deliver another end event. That breaks the "no event once the call has returned" contract.

I could try to stop the callback from opening anything while an outside close is pending, using a flag. That would make reentrant calls fail in a way that depends on timing, and the callback's own open would lose even though it came first. A plainer fix is to repeat the work. I will move the shared sequence into one helper, replace_track_locked, that both open and close call. It ends the play, installs the target track, and waits for the callback. It does this in a loop until track_ is the one it installed and nothing is playing. Every displaced track goes into a vector so all of them are released after the lock, not just the first. Close becomes replace_track_locked with nullptr. The loop ends because each pass waits out the running callback, and a callback only runs when a play has ended. Comparing track_ to the target is by pointer, so a callback that reopens the same path still counts as a different track and forces another pass.

Edge cases: open with a file that fails to probe passes a null track. That acts like close but still returns false. Close with nothing open just runs one pass. A callback that closes leaves track_ null, which matches the target on close but not on open, so open loops once more and installs its own track.

The tests need to hit the window on purpose rather than by luck. I will measure how long a short file takes to reach its end, then sleep fractions and multiples of that before the racing call. For the outside race, a callback that sleeps a couple of milliseconds widens the delivery window, and a flag records that a call landed during it. I will count landings before the end and during delivery, and run until each has happened a few times, with a cap on iterations. Each iteration should check that the call does not return while the flag is set, and that the event count stays the same over the next few milliseconds. The reentering test should also check that play fails after close, which shows nothing the callback opened is still open.

CloseInEveryState should check the state after a close: play, pause and restart all fail. That matters more than the return value of close. Likewise, init and free called twice only need to be harmless. The cycle test still requires close to report success.